The upper bounds for precision and exponent threshold are written down separately in the settings-file reader and in the command-line parser. They can drift apart, so a value accepted in one place gets clamped or refused in another. Both places should share a single definition of each limit.

Right now the file reader keeps its own anonymous-namespace constants, kMaxPrecision at 1000000 and kMaxThreshold at 1000000000. ReadFields uses them with ReadClamped when a file is loaded. The CLI's ParseArguments repeats the same numbers as bare literals in its ParseBounded calls. Nothing ties the two together, and the dialogs probably check the same bounds too. I'll move the limits into the header that declares CSysData, as inline constexpr kMaxPrecision and kMaxExponentThreshold, with a comment that values beyond them are refused in the dialogs and CLI and clamped on load. I'm renaming the threshold constant so its meaning is clear once it is shared.

After that, the local constants go away, ReadFields uses the shared names, and the CLI refers to calvoro::kMaxPrecision and calvoro::kMaxExponentThreshold. The dialog validation still needs a look to see whether it hardcodes the numbers. The behaviour should stay exactly the same. A test should check that loading a file with a value over either bound clamps it to the shared constant, and that the CLI refuses that same value.